Packages fetched from the update server are written to disk without any check that they are the bytes the publisher signed. When the deployment carries trusted keys, each package should be checked against its signature from that same update server before anything is written. The hashing should keep pace with the download rather than add a second pass.

Right now `UpdateServerWorker::Exchange` hands `transferOptions(progress)` straight to `ExchangeWithUpdateServer`. Workers built on it, such as `CRequestECDFileThread`, cannot attach a `BodyObserver` to hash the body as it arrives. They also cannot fetch a signature from their own server, because `m_host` and `m_port` are private. `CDownloadWebFileThread` works around this by calling `ExchangeWithUpdateServer` itself with the launcher state's host and port. I would rather not copy that into every subclass or expose the fields. So `Exchange` gains an optional observer, set on the options it builds, and a small `CheckSignature` helper forwards to `PublishedSignature::CheckFromUpdateServer` with this worker's host and port.

The observer defaults to nullptr, so `QueryLatestVersion` and other existing callers keep their behaviour. `CheckSignature` takes a size because a command-2 reply puts the name, version, file name and size ahead of the package. It checks only the next `size` bytes, which presumably start at the body's current read position.

The helper uses `transferOptions()` with no progress. The signature fetch then probably does not feed the package's counters, though that default still needs a look.

Tests should cover three things. The observer sees exactly the appended body bytes, in order. A bad signature stops the write. A null observer changes nothing.